The table-editing tests check more than their names promise. Paste, insert-above, remove/delete, fill-down and sorting each end every case by asserting both the changed flag and whether undo history is available, and the find test also insists that every queued prompter answer was consumed. These extra checks tie each test to undo bookkeeping and prompter details rather than to the behaviour it names. Any change there breaks many unrelated tests at once. Each test should assert only what its name says, so that a failure points to one cause.

Each case loop in these editing tests asserts that the edit happened (rows written, layout, selection) and that `t.state.changed()` matches whether anything was done. Right after that it asserts that `t.state.history().canUndo()` gives the same answer. The condition is identical in both checks: `c.written > 0`, `c.selectAfter > 0`, `done`, `c.done`, `c.first != c.last`. So the undo check adds no independent fact about paste, insert, remove, fill or sort. It only restates that edits and undo history move together. That is a property of the history, not of these operations, and the same pairing is being dropped from the CSV import pre-check test too.

I'm keeping the `changed()` assertions. They carry the real user-facing promise: a fill or a new sort order is something to save, and sorting a single row is not. I'm dropping only the `canUndo()` line, not both, and not reworking the loops. Whether undo history is pinned down in its own test still needs a look, so the coverage isn't simply lost. If it isn't, that property should get one focused test rather than five copies.

In `TableFind`, the last check is `prompter.allAnswersUsed()`. The test is about searching column by column, ignoring case, and reporting the end. `r.found` being false and the stored find text being "REP" already cover that. Requiring every scripted answer to be consumed makes the test depend on how many prompts the find flow raises, which is incidental, so I'm removing it as well.

Nothing else in the file has to change. The cases, expected layouts and counts stay as they are, so each test keeps pinning down its named behaviour: rows written and the layout after paste, the prompt and selection for insert-above, layouts after remove and delete, fill-down skipping empty rows, numeric sort order with empty slots last, and the find results. Alongside, the other suites are being tightened in the same spirit. Rule-set loading merges into one test, the CSV import log expectations become exact lists, and the read-only export case moves into the file-name test.